The app is gaining an English option, but some of the text that users see is still fixed Japanese. One case is the name given to a kept autosave of an untitled roll, which is always "無題". Every visible string should go through translation so that an English choice shows English throughout.

Right now AutosaveStore::keep builds the name of a kept leftover from the time of its last change and the roll file's base name. When there is no roll file it falls back to a QStringLiteral "無題", so an English session still writes a Japanese word into the file name. The same label shows up in AppController's restore prompt, where it is becoming tr("無題"). The two should read alike, because the user is told the kept path and then opens it. AutosaveStore is probably not a QObject, so I use QCoreApplication::translate with an "AutosaveStore" context. That matches how the undo commands and PictureFormat are being handled, and it needs the QCoreApplication include.

Translation has to be installed before keep runs. main now installs translations early, so that should hold. A file name built from a translated word has to avoid characters that are illegal in paths. "Untitled" is fine, but the translation files will need an entry for this context. A test should check that with an English translator loaded, a leftover with an empty rollFile is kept under a name ending in "-Untitled.quintelo". It should also check that the "-2" style suffix still applies when the name is already taken.